Changing a sampler's playback frequency is applied as if it were an ordinary machine: the caller's ramp time is used as given. For a sampler, a frequency change should fade over the sampler's own fade time, so that jumps come out smooth rather than clicking.

Today mvSetFrequency validates the frequency, rejecting a non-finite or negative value and a NaN seconds. It then checks the dispatcher and posts a FrequencyChange with the caller's seconds, applying it through setFrequencyNow or rampFrequency. Nothing there tells a sampler apart from any other machine. A sampler, though, has its own idea of how long a jump should take. I could branch inside rampFrequency or setFrequencyNow on the audio side. It is simpler to correct the seconds once on the control side, before posting. I'll add a helper, mv::samplerJumpSeconds(machine, seconds), in a new mv_sampler_fade.h. It should return seconds unchanged for non-samplers and the sampler's fade time otherwise.

The call belongs after validation and the dispatcher check, so that a NaN from the caller is still reported as MV_ERROR_FREQUENCY. The helper itself must not produce NaN or a negative value. The new sampler-side declarations elsewhere (samplerClearQueue, samplerPlayFrom, readFrame) probably relate to the same work, but they need a separate look. Tests should pin down two things. A non-sampler keeps the caller's ramp time. A sampler uses its fade time whatever seconds is passed, including zero.